When a one-shot llama.cpp run stops by itself because its input ran out while it waited for the next line, it prints "EOF by user" plus some line ends. That output is not recognised today. It should be taken as a whole reply, without the notice or the conversation's next-line prompt.

`Generate` already handles a run that ends with `kInterrupted` through `ReplyBeforeInterrupt`, and otherwise relies on `ReplyEnded`. An end-of-input stop matches neither, because its output ends in "EOF by user" followed by however many newlines arrived before exit. So I can't match an exact suffix the way the interrupt check does. Instead I trim trailing newlines, then require the notice, then strip `kNextLinePrompt` only for a conversation. Text before the notice keeps its own newlines. I'll run this check after the interrupt case and before `ReplyEnded`. If the notice was lost at exit, the run just falls through to the existing checks.

The tests should pin down these cases:
- Trailing newlines of any count are ignored.
- A conversation's "\n> " prompt goes and takes its leading newline with it, so "Hi there.\n> EOF by user\n" gives "Hi there.".
- A one-shot run keeps the newline before the notice.
- A bare prompt with no notice gives nullopt.
- "[end of text]" gives nullopt.